When a child process is started with its output sent to a file, whatever sits at that path is opened as if it were an ordinary file. If a FIFO is there and nobody reads it, the start hangs in the open. A folder there probably fails with a bare system message. In a project folder everyone may write, another user's link at the log's name could send the output into a file the link points to. The start should refuse at once, with the same wording the other file writers give for the same cases.

Spawning a child with a stdout_path probably opens that path directly, creating, appending or truncating according to append_output, and hands the descriptor to the child. Nothing checks first what kind of thing is at the path. A FIFO with no reader makes a write open wait indefinitely, so Spawn never returns. A folder probably yields something like "Is a directory", which is what the feature file writer reported before. A link in a sticky, world-writable folder is followed into its target.

The other writers are moving to one rule: a target that is not a regular file is refused with "could not write <path>: <reason>". The reasons are "it is a FIFO (named pipe), not a file" and "it is a folder, not a file", and another user's link in a folder everyone may write is not followed. Nothing is touched in any of these cases. I want the child's output file opened by that same rule rather than by a separate check inside the child-process code. A separate stat before the open would leave a gap between the check and the open. It would also let the wording drift from what the engine and the file writers say. Spawn then only needs to wrap the message as "cannot start \"/bin/sh\": could not write …". Whether the shared opening code can give back a raw descriptor for the child still needs a look.

Both append and replace modes must refuse, since they open differently. The case where stderr_path equals stdout_path must fail on the first open and not start the process. The FIFO case has to be tested without the test itself hanging if the code is wrong. The PlantedFifo helper opens the other end after a while. So the test asserts guard_opened() is false, which shows the refusal came before any blocking open.

The link case needs a link owned by a third user, which only root can make with lchown, so the test skips otherwise. Root also ignores the kernel's link restrictions, so the spawn must run as an ordinary user via RunAsOrdinaryUserIn. The setup is a folder with mode 01777 and a link at project/AT1.log pointing to a 0600 file owned by that ordinary user. Spawn must return nullptr with the error ending in "Permission denied (project/AT1.log is another user's link in a folder everyone may write, which is not followed)". The secret must still read "private\n" afterwards. If the helper cannot run as another user, the test skips with its output.

The test file needs sys/stat.h for chmod, boost/filesystem for making folders and links, and the fifo and other-user test helpers. A test of the same shape for the engine's result files lives next to the engine tests. The two should agree on the messages.